When the site list fails to load (for example its checksum is wrong), the collector keeps it in place and only reads it again once it changes. A list mended in place so that its size and modification time stay the same, as "cp -p" over it does, is probably taken for the unchanged bad list, so the process keeps reporting the site list as missing. Such a mended list should be read at the next due attempt, and hits for its sites should be listed again.

The existing test ABadListLeftInPlaceIsNotReadAgainUntilItChanges shows the intent: a bad list is read once and is not read again until it changes. The change check probably compares the file's identity and size with its modification time. A copy that preserves times defeats that. The inode stays the same because the file is rewritten, the size is the same because only one checksum character differs, and the modification time is restored. Only the change time, which utimensat itself moves, tells the two apart. I expect to add the change time to whatever fingerprint the retry logic keeps for the last bad list. I should check that code, and where the fingerprint is taken, before editing.

The test has to build exactly that case. I write a list whose checksum has its first character flipped, so it is just as long as the good one. I record its stat, start up, and confirm IsSiteListMissing. I then wait a little over a second, so the next attempt is due and the change time cannot fall in the same tick. Next I write the good text and put back the old access and modification times with utimensat. That call needs fcntl.h for AT_FDCWD.

Before the final check I assert that the inode and size are unchanged, so the test fails loudly if the setup stops reproducing the case rather than passing for another reason. The expectation is that HitIsListed finds the site and the list is no longer missing.